The experiment window's logic always assumes a series recorder is present. Every accepted shots-per-experiment entry starts a series, and every shot is recorded. Some setups, such as a lesson that proposes its own shot count, or a test harness, have no recorder to provide. The window should run normally without one: entries are accepted, theory is shown and announced, and shots proceed, with nothing recorded.

Today `OnEntry` calls `services_.series.Begin` once the entry validates, before it computes and announces the theory. `RunShot` calls `services_.series.Record(state_)` after every step, including the counter-overflow path when `limitReached_` is set. Both calls treat `series` as a member that always exists, so any caller has to supply a recorder even when it has no use for one. I want `series` to be optional in the services bundle, probably a pointer, with each use guarded. That is simpler than making every such caller supply a do-nothing recorder object. The services definition and every place that builds it need a look afterwards, because callers that pass a recorder today must keep doing so. I am also updating the comment on the rejected-entry path. It should say the re-asked N is whatever was offered before, "20" or a lesson's, rather than always "20".

A test should build the logic with no recorder and confirm that a valid entry still sets `ShotsPerExperiment`, updates Label15 and announces the theory. It should also confirm that a shot runs to its verdict, and that the overflow path does not crash. A second test should check that a supplied recorder still receives one Begin and one Record per shot.